When the update check cannot reach the server (no network, the server is down, or its certificate is refused), the error box says only "HTTP error". That text is in English whatever the window's language and does not say what went wrong. Users should instead be told, in their language, that the update server (named) could not be reached.

Today CheckForUpdate sets AError to the literal "HTTP error" whenever HttpGet fails. OnCheckComplete then appends that text under the translated "about.updateCheckFailed" heading. So a Chinese user sees an English, technical phrase with no host and no hint about what to check. I need the dialog to tell this failure apart from the others (empty response, parser messages, invalid JSON, the server's "error" text). Those others keep showing their own text.

Matching on a literal typed in two places would be fragile. So I am putting the string in the header as one shared constant, kUpdateHttpError. CheckForUpdate assigns it, and the controller compares against it. I am also updating the header comment so the constant is documented as the unreachable case. The controller then shows TF("update.unreachable", {FSettings.Host}) in place of the raw error. The test should check, in both English and Chinese, the exact message for an unreachable host, and that "HTTP error" never appears.